The test that checks a part handle shares its owner's lifetime and lock uses a string payload, appending "b" and comparing "ab" and "c". The string handling has nothing to do with what the test is about and makes it harder to read. The test should use a simple integer payload with plain, checkable values, and still cover the same things: writes through the part, ownership, use count, lock sharing, and keeping the owner alive.

Right now the test builds a `SharedHandle` over a pair of `std::shared_ptr<int>` and `std::string`. It takes a part pointing at the string, appends through `part.write()`, then holds `part.read()` while another thread tries `owner.write()`, and checks that the writer stays blocked. After that it checks `snapshot()` both before and after the owner handle is moved out and destroyed. The `weak_probe`/`watch` pair is what actually detects whether the owner is still alive. The string only carries the values the test checks, yet it brings append semantics, a heap-allocating type, and literal comparisons into a test about lock and life sharing. While the reader holds the lock, the blocked writer should never touch the value, but any failure there is easier to reason about with a trivially copyable int than with a string.

I plan to change the second member to `int` and start it at 1. The part lambda will return `int&`, and the write becomes `*part.write() += 1`, so a write through the part is still checked against `owner.read()->second == 2`. The blocked writer assigns 3. The held reading must still see 2, and `part.snapshot()` must return 3 both while the owner handle exists and after it is gone. Everything else stays as it is: `owns`, `use_count() == 2`, the 20 ms sleep with `written` staying false, and `watch` not expiring. No production code needs to change for this.